Several value-entry test suites each carry their own private copy of the same typing helpers. One shows the window and types over a field that has the keyboard focus; another types over a field and finishes the entry. The copies are identical but live apart, so a fix to one can miss the others. The tests should share one definition of each, so every suite types the way the operator does.

The QK5140 value-entry test has a private member, type_with_focus. It shows the window, waits for it to become active, sets the focus on the line edit, waits until the edit has it, selects all and types the text. The PXIE value-entry test has the same member, plus type_and_finish and a hand-written sent(). Another test file keeps its own free type_and_finish in an anonymous namespace. These are duplicates that can drift apart. I am moving type_with_focus and type_and_finish into the shared test header as inline free functions, next to choose_menu_item. Being free functions, they cannot reach a fixture's window member, so type_with_focus takes the window as a QWidget pointer and the call sites pass window.get(). I am not adding a fixture base class, because the fixtures hold different window types. The bodies stay the same, including the QVERIFY and QTRY_VERIFY inside the helper. Those return early only from the helper, as they already do from a member, so failures are still recorded.

In this file I drop the declaration and the definition and update the two callers, enter_sends_once and leaving_the_field_sends_once. The PXIE suite's sent() goes through sent_commands, and the file with the free helper includes form_checks.h. The header needs a quick look to confirm it includes QLineEdit and QTest. No behaviour changes: the existing Return-sends-once and leave-sends-once tests should still pass unchanged and are enough coverage.